Channel objects carry large fixed-size character buffers for module, device, long and logical names, plus eagerly exported setup XML texts. This makes every channel heavy and spreads the numeric fields over many cache lines. Channels should stay compact, and the name queries should keep working.

Right now CKVChannel embeds char arrays: LongName with kLongNameBytes = 200, LogicalName with 1000, and ModuleName and DeviceName with 100 each. The Name, Unit and Description arrays sit among the numeric fields. SetupXML and PropertiesXML are optional strings that probably get exported for every channel when the setup is applied. I am turning the module, device, long and logical names into std::string, capped at 99, 99, 199 and 999 characters. initiateLongName builds LongName directly and truncates it to kLongNameChars. That keeps the old 199-character result, with the '/' at index 99 when the module and device parts are 99 characters long. The text fields move to the end of the class so the hot numbers share fewer cache lines. The XML texts become lazy: the channel remembers its definition element and its Properties child, and GetSetupXML and GetPropertiesXML export them on first use. This works because the setup document lives as long as the channel.

Because DeviceName and LongName are now strings, this test's EXPECT_STREQ checks on them become EXPECT_EQ. The GetDeviceName checks on the helper stay EXPECT_STREQ. Other tests change in the same way. The XML test should pin down several things. A repeated GetSetupXML returns the same pointer, so the text is made only once. A channel without Properties returns null from GetPropertiesXML but still has setup XML. The exported text is one line with no newline and starts with the declaration.